Error messages that quote a user's value are broken by some values. They paste a manifest string, a key or an option value in as it stands, so a huge value floods the message, and a lone surrogate from a JSON \u escape gets in unescaped. Every message should quote values one way: in quotes, kept to one line, and readable.

Today each message builds its own quote. Manifest's shown() wraps the string in double quotes, and ParsePackageVersion writes "\"%2\"" and ParseActivityWord "\"%1\"" around the raw text. Unknown keys are put into a path as they are. None of these escapes control characters, limits length or deals with half a surrogate pair, which QString can hold after JSON decoding. EscapeControls is already in this header. I could add handling at each call site, but one shared quoting function in this header keeps the messages the same everywhere. It cuts at QuotedLength (40) characters and ends with "…". It does not cut between a high and a low surrogate, and it writes each lone surrogate as \uHHHH before EscapeControls runs. I also expose LoneSurrogateAt so the manifest can reject such strings, and U+0000 too.

Edge cases are a pair that sits right at the cut point, a lone low surrogate, a lone high surrogate at the very end, and an empty string. Tests should pin down that exactly 40 units come out with no ellipsis and that 41 come out truncated with "…". They should also check that a pair at positions 39 and 40 drops back to 39 units, and that the reported index of a lone surrogate is correct. The call sites in Manifest and the version, activity and author parsers switch over to the new function.